Before a split writes its index, it flushes the whole file system holding it, so a run waits for every other program's pending writes on a busy disk. On Windows that flush covers only the index file, so the pieces it lists may not be on the disk. The index's final name is never made durable either, and an index that may not survive a crash stays behind when a late step fails. The overwrite-source check also skips output paths it cannot examine. A run should wait only for its own pieces, names and index, and fail cleanly otherwise.

Today, once every piece is written, `checkPiecesStillOurs` takes `FileIdentity(...).status()` of each piece and folds it into a total, which it compares against `written_`. `writeIndex` then writes and flushes the index and calls `tessaly::flushFileSystem(index->file())` before `commitReplacing`. On POSIX that flush covers the whole file system, so on a shared disk a split waits for everybody's dirty data. On Windows it syncs only the index file, so the promise in the comment, that an index never lists pieces lost in a crash, does not hold there. Nothing makes the rename durable after `commitReplacing` either, so after a crash the index may still carry its hidden name or be missing.

I want the run to sync exactly its own files. The natural place is the pass that already visits every piece to check that it is still ours. I rename it `syncPiecesStillOurs` and have it open each piece with `File::openToSync`, read its status from the open descriptor, fold that in, call `syncData`, and close it. This is one open per piece instead of a separate status call plus a later global flush. `openToSync` is plain `openRead` on POSIX and opens for writing where Windows needs that in order to sync. A piece that has vanished is reported as `PiecesChanged`, the same as a piece that was rewritten. Any other open or status error is a `fileFailure` with `Operation::Open` and the system's reason, so the user sees why. A failed sync or close is a `Write` failure.

For this pass to wait only a little, each piece's writeback has to be started early. At present pieces smaller than `ReadAhead::kBlockBytes` are left for the final flush. That flush goes away, so every piece now calls `startFlush`, and the later `syncData` mostly finds the work already done.

The index gets `syncData` on its own file. The folder that holds it then gets `tessaly::syncFolder`, so the piece names and the index data are committed before the index takes its name. After `commitReplacing` the folder is synced again to make that name last. The pieces probably live in the same folder as the index, so one folder sync covers their names too. That assumption needs checking against `piecePath` and `folderPart`. If the commit or the second folder sync fails after the index already has its name, the index cannot be trusted to survive. So the run removes it and fails. `named()` on the pending file tells me whether the name was given even though the commit reported an error.

In the overwrite check I stop building a fresh `FileIdentity` of `sourcePath_`. Instead I compare each output path's `statusOfPath` against `source_.before()`, the identity taken when the source was opened, so a source swapped in the meantime cannot mislead the check. An output path that cannot be examined, for any reason other than absence, now ends the search with a `Create` failure instead of counting as "not the source". The `examined` result is returned before the `found` check.

Tests should cover these cases. A piece deleted between writing and indexing must give `PiecesChanged`. A piece that cannot be opened must give an Open failure naming its path. Small pieces must still end up on disk before the index is named. A failing folder sync after commit must leave no index behind. An output path whose status cannot be read must fail the run instead of letting it overwrite silently.